The memory measurement in the benchmark's Run routine understates the private-memory rise when it runs under Wine. Wine does not track a true peak of the private (pagefile) bytes: what it reports as the peak is just the current value. By the time the counters are read after the apply step, the payload buffer is already freed, so the "peak pagefile" figure and the memory-target verdict can miss the real high point. The report should show a private-bytes rise that reflects the payload really being held in memory, on Wine as well as Windows. It should also print the working-set peak from before the apply step, for comparison.

Right now Run takes a MemoryCounters snapshot, calls ApplyStep(name, applied), and takes a second snapshot. It works out pagefileRise as after.PeakPagefileUsage minus before.PagefileUsage. On Windows that peak field covers the moment inside ApplyStep when the inflated payload is alive. Under Wine, PeakPagefileUsage is only the current value. So once ApplyStep returns and its buffer is released, the "peak" has already dropped. The rise looks small and the memory target can read "met" when it should not. The working-set side uses PeakWorkingSetSize, and the new comment only talks about private bytes, so I keep that side as it is.

A peak nobody records has to be sampled at the right moment. I open up the apply step inside Run. I load the payload into a TMemoryStream with LoadPayload(work, name, RT_RCDATA), take a snapshot into loaded while the stream is still alive, and then call ReplaceExecutable(applied, work). The stream sits in its own block, so it is destroyed before the after snapshot, just as ApplyStep's buffer would be. I could instead add a sampling hook inside ApplyStep, but that spreads benchmark concerns into the code being measured. Doing it here keeps the measurement local. I should check that LoadPayload plus ReplaceExecutable really is what ApplyStep does, so the work being timed does not drift from the real step.

I take the effective peak as std::max(after.PeakPagefileUsage, loaded.PagefileUsage). On Windows the recorded peak should already be at least the sampled value, so nothing gets worse there. On Wine the sample gives the lower bound that is otherwise missing. It is still only a lower bound: any temporary allocations inside ReplaceExecutable after the sample are not seen. I should say that in the comment instead of overclaiming. The subtraction uses SIZE_T, and the max is at least the peak-based value computed today, so it is no more likely to wrap than before.

For the output, the pagefile line prints peakPagefile instead of the raw field. The working-set line also prints before.PeakWorkingSetSize, so the start-up peak can be told apart from the rise. A check should confirm that the pagefile rise comes out at least near the inflated payload size (payload.declaredSize) under Wine, and that the Windows numbers stay the same.